The chart state and the logger graph state each keep x and y position tables for every sample at every level. Each is a plain float vector of levels times store capacity, built the same way in both places. This storage should be handled in one place, consistently for both states. The per-level pointer accessors and the reset behaviour must not change.

Today ChartState builds xPositions and yPositions as std::vector<float> of kZoomLevels times kStoreCapacity entries, zero-filled. LoggerGraphState repeats the same pattern with kLoggerLevels. posX and posY hand out data() plus level times kStoreCapacity. ReusableModel::ResetLevels moves both tables out of the state and copies the first n entries of each level in use from a fresh state. Because the two definitions are spelled out separately, any change to how these large tables are allocated or initialised has to be made twice and can drift. So I am moving the storage into a shared PositionTable type in its own header, constructed from an element count, and using it in both states.

The new type has to provide what callers already use: data(), begin() usable with iterator arithmetic, and moves. ResetLevels must then declare its locals as PositionTable instead of vector. posX and posY keep the same offsets. I will check any other place that treats these members as vectors, such as size(), copying or resizing. A test should pin down that posX(level) and posY(level) point level times kStoreCapacity into the table. It should also check that after ResetLevels the first n entries of each level in use equal the fresh state's values, and that a moved table still reaches the same data.